The scaled-BMP test helper mixes 32-bit and size-type arithmetic, so the expected-image sizes and loop bounds are computed in a narrower unsigned type than the byte offsets they index. The helper should do its size math in one wide type, as the RGB scaling helper in the sibling test is also being moved to, without changing any expected output.

ScaledBmp takes its scale as a std::uint32_t. The same value feeds rowSize, the resize length, the size written at offset 34, and the r/x loop bounds, and those live in std::size_t. So products such as 192 * scale or 256 * scale are computed in 32 bits and only then widened or compared against size_t counters. That mix probably triggers conversion warnings and is fragile. The header fields at offsets 18 and 22 really are 32-bit, though, and Put32 wants a uint32_t.

I keep the parameter as uint32_t and rename it factor. Right at the start I copy it into a std::size_t named scale, so every buffer-size and loop computation below stays in size_t with no other edits. The width and height fields get 256 * factor and 192 * factor, which stays 32-bit and needs no cast. The file size and pixel-data size keep their explicit casts. The comparison tests should still produce byte-identical BMPs at scales 1 and 3.